The audio declarations in this header are not laid out the way the project's formatter lays them out. Trailing comments on the PcmData, AudioDriver, AudioDriverEntry and ChannelState members sit at columns the formatter would not choose. Every formatter run on this file therefore produces whitespace-only noise, and real edits get buried in it. I want the file to match the formatter's output exactly, so that running the formatter leaves it untouched. Behaviour, declarations and comment wording must stay as they are.

The header holds the decoded-sound struct PcmData, the AudioDriver interface, AudioDriverEntry and ChannelState. Each has members with trailing comments, and those comments were hand-aligned. The formatter, probably clang-format given how the test files are being reflowed, aligns trailing comments across each run of consecutive commented lines, two spaces past the longest line in that run. The hand alignment misses that column. In PcmData, rate and channels are padded short of the samples line that follows them. In AudioDriverEntry, the name comment does not line up with the isOpenAL one. In AudioDriver, Open and Close carry one space too many. In ChannelState, id and sound are over-padded. Their run ends at the uncommented volume line, so paused and playing form a separate group that already fits.

I could hand-fix only the lines that look off. I could also turn off trailing-comment alignment in the formatter config. But changing the config would reflow every other file, and hand fixes drift again. The better course is to run the formatter and accept its output here and in the sibling files changing alongside, such as the files and save-failure tests. Only whitespace moves. The comment text, member order, defaults and the inline Frames and Seconds helpers stay the same.

There is no behaviour to test. The build and the existing test suite should pass unchanged. The real check is that the formatter, run in check or dry-run mode over this header, reports nothing. If the project wires that check into its build, it should now pass for this file.